The render benchmarks report wall-clock time, which hides CPU work done on other threads and makes the numbers hard to compare across machines and runs. I want these benchmarks to report CPU time summed across the whole process. Separately, the benchmark opens the standard icon document files for reading. Those files are read-only, and the load should not demand more than shared access to them. Otherwise it can fail, and the benchmark then quietly falls back to a generated document and measures the wrong input.

At present, IconDocument caches one TWKFILE per icon count. It loads icon-N.twk from TARNWICK_BENCH_DATA_DIR with LoadDocumentFile(path, doc). If that returns nonzero, it prints a note to stderr and uses MakeIconDocument(count) instead. The three benchmarks, BM_CanvasRedraw, BM_RenderAndSavePng1024 and BM_Render1024, are each registered with Args 10, 100 and 1000 and millisecond units. They use the default timing, which reports main-thread CPU alongside real time.

On the timing side, rendering probably fans out to worker threads. Main-thread CPU alone then undercounts the cost, and real time depends on core count and load. MeasureProcessCPUTime makes the reported CPU figure cover every thread in the process, which is what I care about when comparing render cost. I'm adding it to all three registrations, keeping the same Args and Unit, so the set stays consistent. UseRealTime is another option the library offers. It would still be noisy on a shared machine, so I'm not choosing it.

For loading, the data files are read-only fixtures. If the loader's default access asks for more than reading, the load fails, and the fallback then makes the benchmark measure a generated document instead of the real file. I'm passing LoadAccess::kShared explicitly, with a comment explaining why. This probably needs the loader to accept an access argument, and that signature, along with its other callers, still needs a look. The fallback path stays as it is. A check worth adding is that loading a read-only icon file with shared access returns 0, so the benchmark really measures the real document.